The test sources are laid out unevenly. Some field lists are hand-wrapped over several lines, and padding, comments and string joins do not follow the project's formatter settings. Because of this, a format run produces noise. The tests should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test, the check that pxlib and the handle see the log's fields as No, Time, DC/AC, Value, Unit, AUTO and Nval uses an expected vector that is wrapped by hand over two lines. The formatter's settings probably allow a longer column limit, or do not bin-pack initializer lists, so it wants this list on one line. The other test files have the same pattern, including the schema lists, kPxLog and logFields. I will not wrap these by hand in some other way. I will reformat them exactly as the formatter does. Otherwise the next format check will move them again.

This is whitespace only. The field names, the pxfLong, pxfTime, pxfAlpha and pxfNumber types, and the order all stay the same, so the assertion means what it did before. No new test is needed. The existing suite should still pass without changes, and running the formatter over the tree again should leave every file untouched.